Every device panel pairs each slider with its own read-out by hand. The read-out is declared as a separate member, moved to its place and seeded in the constructor, and updated from a per-device RegChanged switch. This repeats across the VCO, Filter, LFO and Mixer, and a read-out can fall out of step with its slider. I want each control to own its display, so that any change to its value keeps the read-out current without per-device code. The tests and the accessible canvas should keep working.

Right now NTVCO and NTFilter declare FreqDisp, VolDisp and QDisp next to Freq, Level and Q. Each constructor moves both pieces to their layout points and seeds the displays with SetValue. RegChanged then maps a code back to the right display through Show. The slider layout (RegLayout) and the display position sit in different constants, and nothing ties them together. I'll merge them into one layout that carries the slider parameters plus the display position, kind and label. The control builds and places its own Disp and shows its own value on a change. Callers then trigger the update with Freq.NotifyChange() and no longer pass a code to RegChanged. NTVCO::RegChanged can go away. NTFilter::RegChanged stays, but only to Recompute for the frequency and Q codes. Record order matters, because records must round-trip. So each constructor states it explicitly with RecordOrder, placing the displays where the old members sat, and I'll check that older records still load.

All the tests that name FreqDisp, VolDisp or QDisp switch to Freq.Disp, Level.Disp and Q.Disp. That includes the accessible-canvas tests, where setting the value through the interface and typing into the entry over the read-out must both update the nested display. The tests should also pin down the initial display values, the display following a change with NotifyChange, and the RecordsTest round-trip of the display value.